The sector map prints every record of every track on one line. A damaged track can chain thousands of records, and its line then buries the rest of the map. Each track's line should stop after a fixed, modest number of records and say plainly that more follow, so the map stays readable.

Right now `SectorMap::print` sizes its id buffer from `maxRecords` (65536 records of `idBytes` each). It then walks all `listed` bytes of it and prints one entry per record. Real tracks hold a few dozen records at most, so only damaged ones blow up the line. I'll replace that limit with a per-line cap of 64 records. I'll size the buffer to one record beyond the cap, so that `listed` can show whether anything lies past the last printed entry. The print loop runs to `std::min(listed, maxListed * idBytes)`, which needs `<algorithm>`. When `listed` exceeds that bound I append " ... (more records follow)". A track with exactly 64 records gets no marker. I still need to check how the call that fills `ids` learns the buffer size, and that it really reports `listed` clamped to that size. Otherwise the smaller buffer could be overrun. The first-seen marking through `seen` only covers printed records, which is fine.

To test, I'll add 65 records to track 9 in the existing map test, with C 4, H 1, R counting up from 6, N 3. Those match the track, so they print as bare sector numbers. The test should find track 9's line and check that it ends with " 63 64 ... (more records follow)". It should also check that the other tracks' lines stay exactly as before.